The desktop program ignores the alarm rules that the tool and the exporter already apply, so someone watching the board in its windows never sees an alarm. It should load the same rules file, either the one given on the command line or the default one, and show the same alarm changes.

Right now main builds the MainWindow from the services, then calls MDIForm_Load, and the window never learns about a rules file. The command-line options probably already carry alarmsFile for the other front ends, and rules_file.h offers defaultRulesPath. The window is gaining useAlarmRules, which takes a path and treats a missing file as having no rules. So in main I only need to choose the path: options.alarmsFile when it is set, otherwise defaultRulesPath(), converted from std::string with QString::fromStdString. The call has to happen before MDIForm_Load so that the monitor is in place before the first tick. I leave the parsing and the missing-file handling to the window, not main.

The front-end test is the one that pins this down. It runs MainWindow on the simulated scenario with the same rules and checks that the monitor's changes match the tool's exactly. It also checks that the notifier fires once per change, that the alarm list has the same count, and that after the board is lost the status-bar field still shows rule 5.